The report engine's header and its neighbours are formatted by hand, and it shows. Trailing comments are padded into columns that no longer line up. One short inline function is squeezed onto a single line. A declaration wraps where it doesn't need to. The tests and form definitions nest lambdas and band lists in whatever shape the last editor chose. I want one consistent layout applied mechanically across these sources, with no change to behaviour, so that reviews show real edits instead of whitespace churn and new code has a clear style to follow.

Right now the report header aligns its trailing comments by padding with runs of spaces. This affects the PrintContext members (row, groupCount, totalCount, page), the Band and Definition fields, PlacedBand, Rows::column and the toText, toCsv and toHtml declarations on Document. The padding was set by hand, so it drifts whenever a name changes length. The free function inches, at namespace scope, has its whole body on one line. Document's constructor is split across two lines, with the default QDateTime::currentDateTime() argument on the second.

The cause is not a bug but the lack of any agreed formatting. Every contributor lines things up their own way. Small renames then produce diffs that touch neighbouring comment lines for no reason. I'd rather settle this once by running a formatter over the affected sources than keep re-aligning by hand.

I am deliberately giving up the column alignment of trailing comments. Each comment gets a single space before the slashes. Aligned columns look tidy, but they are the main source of churn: adding a longer member rewrites the padding on every line of the block. The formatter's other choices follow from its rules rather than from taste. A namespace-scope function like inches gets its braces on separate lines. Short accessors inside a class, such as columns() and count(), stay on one line. The Document constructor now fits within the line limit, so it is joined onto one line. I'm not rewording any comment: "-1 when unknown", "1-based", "layout units" and the notes on the export filters keep their exact text.

The same pass has to go over the related files, or the codebase ends up half styled. The engine tests rebuild their band initialiser lists so that the group footer's Element::computed call puts its offset, its lambda and its style on their own lines. The printer list form's definition gets the same treatment for its group total and summary elements. The SMTP test server's Message struct loses its comment padding. The fleet trap test gets its anonymous namespace and struct braces attached, and its local Case struct expanded to one member per line. Other sources probably need the same pass. I still need to check which ones the formatter touches beyond these, and make sure no generated or vendored files get swept in.

The edge cases are the ones where whitespace can matter. No string literal may be reflowed. Nothing inside a QStringLiteral changes, and the format string "Page %1" stays intact. Comments that follow code must stay on the same line so they still describe the right member. Splitting a long initialiser across lines must not change which braces group which elements. The Band aggregates in the tests and the form rely on positional initialisation of kind, height and elements.

Since no behaviour changes, the existing engine tests, the printer list form checks and the fleet trap tests should pass untouched. That is the real check that the reflow altered no tokens. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later diffs clean and is worth checking in CI.